A JPEG that uses arithmetic coding skips the check that the scan data can really be as large as the picture its headers declare. A few hundred bytes can then claim something like 20000 x 20000, and the loader commits gigabytes before it fails. Huffman-coded files are already refused with the "too small for a WxH picture" message. Arithmetic-coded files should be refused the same way, early, when their data is implausibly small. Real arithmetic-coded pictures that contain noise must still load. The test suite should cover both the good file and the bomb.

Today checked_layout walks the markers and confirms the scan start lies within the file. Then, for Huffman-coded files only, it asks can_hold whether the bytes after scan_start can cover fewest_blocks at 8 blocks per byte, meaning a bit per block. Arithmetic files are held only to the file's end, because the `!layout->arithmetic` guard skips the test. The old comment gives the reason: arithmetic coding can go far lower on a flat picture. That reasoning is true, but it leaves a tiny file free to name any size, and the loader then sizes its buffers from the header.

Exempting arithmetic coding altogether is too generous, and holding it to the Huffman bound would refuse honest flat pictures. So I am choosing a looser bound: a bit per 64 blocks, which makes blocks_per_byte 8 * 64 for arithmetic files and keeps 8 for Huffman. Then there is one can_hold call with a per-coding rate instead of a skip. Real cameras do not write arithmetic coding, and any picture with noise spends many bits per block, so a 64x weaker floor still lets those through while catching the gigabyte claims. Truly flat pictures of enormous size become refusable. That is a trade I accept, and the comment should say so plainly, including that a marker inside the data can stand for zeros to the end of the picture.

The error text comes from too_small_text with the header's width and height, so the arithmetic case gives the same message Huffman files already produce. probe should surface it, and load_picture should fail too. I still need to look at whether probe goes through checked_layout. The test expects that, so it probably does.

For the test, I want libjpeg itself to write a genuine arithmetic-coded file, so the test file needs jpeglib.h. The test compresses 64x48 RGB noise from a simple LCG with arith_code set, into memory via jpeg_mem_dest, and frees the buffer with std::free. First it must load, with width 64, which shows that noise files clear the new floor. Then it finds the SOF marker for arithmetic coding, 0xFF 0xC9, and overwrites height and width at offsets 5–8 from the marker with 20000 big-endian. The patch flag guards the case where the encoder emits a different SOF. Then probe must fail with exactly "the file is too small for a 20000x20000 picture", and load_picture must fail as well.

Edge cases: the marker scan starts at index 2, past SOI, and stops early enough that i + 8 is in bounds. Noise here is bytes 20 plus five random bits, so the values vary but in a narrow band. If that ever compressed too well the good file would fail, but a 64x48 picture of noise should sit far above one bit per 64 blocks. The build may need the test target linked against libjpeg, which I should check.